The test sources have drifted from the project's formatter style. The initializer tables, such as the kPoints and kProbabilities grids, are hand-wrapped and hand-aligned. Running the formatter over these files produces churn, and any real edit nearby gets buried in whitespace noise. The tables should be laid out the way the formatter emits them, with their values and behaviour unchanged, so future diffs stay clean.

Right now kPoints is hand-packed at nine entries in its first row and eight in the rows after, and kProbabilities at seven, with padding that doesn't match what the formatter produces. Other test files are in the same state: case tables in the SameFloat, IntPower, Power, BetaFn and BetaI tests, the Sign table, and some over-long EXPECT_NEAR and EXPECT_NEAR_REL calls. The root cause is plain manual formatting. I'm going to reflow everything to the formatter's column layout rather than re-aligning by hand, because hand alignment is what produced the drift in the first place. After this, kPoints wraps at eight entries per row, and kProbabilities keeps seven per row but gets column-aligned padding.

The one risk is losing or reordering an element, and some of those elements are exactly the awkward values the tests depend on: -kInf, 4.9e-324, 1 - 1e-10 and kNaN at the end. I'll compare the sequences before and after and confirm they match element for element. I'll also check that trailing comments in the BetaFn pole table still sit next to the cases they describe once those lines are joined. No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace moved.